pls1_rotation_stability is registered but still has no adapter, so callers cannot get its results back as structured records the way they can for the permutation tests. It should return a result record holding one confidence-interval record (point, lower, upper, sd) per axis, in axis order.

This header declares the record builders that turn engine outputs into bound Values. It already has perm_null and perm_alpha, which builds the PermAlphaResult record. Rotation stability has no builder yet. The registry test lists pls1_rotation_stability among the functions without an adapter, so that is the gap to close. I'll add two builders. ci_scalar turns a CIScalar into a record with point, lower, upper and sd. rotation_stability takes a RotationStabilityOutput by rvalue, like the perm builders do, and emits one CIScalar record per axis in axis order. I'm keeping ci_scalar as its own function because a CI is a general shape that other subsampling results will probably reuse. This header needs the subsample and rotation_stability includes.

Other changes are needed too. The adapter declaration gets its own rotation_stability.cpp group, and its definition goes in that file. The registry test's without_adapter set drops this function. Tests should check that the field names are exact, that the order is per-axis, and that a result with zero axes gives an empty list.